The test helper objects that accept net, pin and block connections inherit the real classes' behaviour for connecting, disconnecting, reparenting and renaming, and those classes apply their own rules. Tests need objects that keep these operations purely in memory, by kind. They must still be instances of the real classes so that the helpers under test can tell attributes from collections.

Today `Taking<Base>` only registers the net, pin and block kinds in its constructor. `setParent`, `connectObj`, `disconnectObj` and `setName` all fall through to the real class. Classes such as the symbol now carry much more: a lock holder, database pin names and error codes for records that are not found or not locked. So a fixture object probably hits rules or database paths that have nothing to do with the helper being tested. I could build separate fake classes, but then the helpers would lose the real type and could no longer tell attributes from collections.

Instead I override the four calls in `Taking` and send them to the in-memory base operations `reparentInMemory`, `connectByKind`, `disconnectByKind` and `renameInMemory`. I still need to confirm these exist and are reachable from the base. I also need to check whether disconnecting an object that was never connected is quietly ignored. The tests should pin down that connecting files the object under its kind, that disconnecting removes it, and that the type-based classification of attributes and collections still works.